Restoring the office database from a backup is not one step today. The dump is loaded on its own, and the account upgrade script has to be run afterwards by hand to bring back what the dump leaves out. The office needs a single restore recipe that loads the dump, restores the missing parts and checks the result. The backup test should prove that this recipe works.

Right now aBackupRestores builds the restore itself. It feeds the dump file as standard input to the test server's script with the "sql" argument, then builds an OfficeServer on the same command and runs upgrade_accounts.sql through officeRuns. That only proves that my own sequence of steps works. An office following a backup procedure would not do those steps. The real procedure should live in the schema directory next to the other SQL, and the test should run that procedure and nothing else.

So the test starts the restore script from DL_SOURCE_DIR with the dump path first and the mysql client arguments after it. I pass --no-defaults, a socket-only connection to the test server's mysqld.sock, and -uroot, so that no personal option file gets picked up. Output stays merged and the 120-second wait is kept. I assert the exit code is 0 and print the output on failure. The check stage should print nothing when all is well. I therefore also require the trimmed output to begin with the closing "Hersteld uit" line, because any complaint from the check would come before it. The port read after the restore stays as it is.